Routes found on the real road-pack fixture are not yet checked for whether their geometry follows the roads they travel. In one known case a route ending exactly on a junction drops the interior points of the last edge and cuts straight between the junction nodes, leaving the road. I want a fixture-wide check across walking, cycling and driving. It should confirm that each route starts and ends at the snapped origin and destination, and that no step of its polyline leaves the road network. Half the destinations should sit on junctions.

The fixture tests already compare A* cost against Dijkstra on the Neubrandenburg pack, but nothing looks at the points a route returns. The cost can be right while the polyline is wrong. When the destination snap lands exactly on an edge's end node, the search can reach that node over the last edge as an ordinary arc. That happens when the stored single-precision length is a hair below the snap's distance along the edge. The route then joins node to node and skips the edge's interior points. A synthetic case pins the bug itself, but I want the real graph to show that nothing similar remains for any mode.

For each mode I draw origins with sample_point, with the sample size scaled by sample_divisor. I take 30 destinations, and every other one is a raw node coordinate, so endings on junctions are common. For every routed pair, the first and last points must equal the snapped start and end coordinates. A helper in a shared header, off_road_step, walks consecutive points and reports any step that does not lie along an edge. It uses longest_segment_m as a bound, probably so that a step no single segment could span is flagged cheaply. Its message goes into the failure output. I put it in its own header so other tests can reuse it.

Unreachable pairs are skipped. To keep the test from passing vacuously, I require that more than half of the origin-destination pairs were checked. Seeds differ per mode so each mode exercises different pairs. Snapping both ends must succeed whenever find_route does, so that is asserted rather than expected.